The sound check report marks a register as NOT HEARD whenever its fit falls below the threshold, even when the register has no partials of its own. Such a register shares every partial with other registers, so its fit cannot separate it from them. The verdict is therefore meaningless and looks like a failure. Such a register should be reported as sounding on its own but not judged. The mix line should also say when the output limiter turned the mixture down, since that lowers every register alike.

Today `SoundCheck_run` sets `heard` only when `reg.fit >= kHeardFit` and the register's alone peak is above -90 dB. The fit comes from `fits[partOf[i]]`. When `distinct` is false, the register has no partials no other register has, so the fit measures a shared group and not the register. A low value can come from its neighbours, and the report then prints NOT HEARD with only a parenthetical "(no partials of its own)" beside it, which contradicts itself. I could drop the fit entirely for such registers, or invent a separate judgement. I think it is cleaner to keep the alone-peak test and treat the fit as shown but not judged. So `heard` becomes `(fit >= kHeardFit || !ownPartials) && alone.peakDb > -90`. A silent register with no partials is still NOT HEARD.

In `SoundCheck_text` the status word needs three cases: "NOT HEARD" when not heard, "heard" when heard on its own partials, and "sounds alone" when heard without own partials. The suffix becomes "(no partials of its own: not judged)". The comment on `heard` in the header should say it is judged on own partials, or alone when there are none.

The second issue is the limiter. The synthesiser limits at -1 dBFS and turns every register down alike. A mix peaking near that point should be flagged so a reader does not blame the registers. I'll add a `kLimitedDb` of -1.1 next to `kHeardFit` and append a note to the mix line when `peakDb` exceeds it. Tests should cover a register with no own partials and a low fit, which should show "sounds alone". They should also cover the same register silent alone, which should show NOT HEARD, and a mix peak just above and just below -1.1.